A recursive command-line search today takes every ordinary file it finds in a folder. The user cannot restrict it to some file names or skip some names and folders, the way grep allows with --include, --exclude and --exclude-dir. Add those three options. A path named directly on the command line should still always be searched.

CliOptions holds Files, Lists and Recursive, and RunCli copies these into the feed's Sources. Nothing describes which names a folder walk should keep, so AddFolder pushes every regular, non-excluded entry, and with recursion every sub-folder too. I am giving CliOptions a WalkFilter member, so that CliOptions needs the FileArgs header. RunCli copies that member into Sources, FileFeed hands it to AddPath, and the walk checks TakesFile on files and EntersFolder on folders. The check happens only inside folder walks, because a path given explicitly must still be searched.

Matching is fnmatch against the bare entry name with flags 0, as grep does. A file passes when it matches some Include, or there is no Include, and it matches no Exclude. The argument parser still needs a look to fill the three lists and accept repeated flags. I am also rewording the Threads comment to say it counts the processors the process may use.

Tests should pin down:
- an include-only walk;
- an exclude winning over a matching include;
- an excluded directory being left unentered even when recursing;
- an explicitly named file matching an exclude glob still being searched.